Starting the program a second time, for example by opening a file with it, does nothing visible. The second copy quits silently, the file is dropped, and the running window stays where it was. The file should instead open in the running window, and that window should come to the front. A window restored from settings can also start partly off the screen. It should always open fully visible.

Passing a file on the command line to the first instance should load it as well.

Today `run_window_front` takes the single-instance lock. When that fails, it returns 0 and nothing else happens, so a second start is lost. I want the losing instance to pass its input file, possibly empty, to the one holding the lock. The owner keeps a listening channel for its lifetime, and the callback raises the main window through `bring_forward` and calls `set_input_file` only when a file came along. The callback has to tolerate `main_window()` being null, because a message can arrive before the window exists or after it is destroyed. The first instance also needs its own input file, so `run_window_front` takes it as a parameter and applies it once `start_window_front` has run. The caller probably needs to change to pass that file in.

For placement, the first placement happens before the window is shown. At that point the frame size is probably only guessed. So once the window has been shown in `post_window_init`, I call `keep_on_screen` again, and skip it when the window is maximized so the stored normal geometry is left alone. A test should start with a position far off screen and check two things: the frame lies inside the screen's available geometry, and the saved width of 700 is kept.